The home-page command (id 1706) in the main window opens its URL through its own code path, and tests replace that path with a per-window hook. The hook and fallback logic live inside frmMain. Opening the service home page should go through the application's shared browser-opening routine, so it behaves like every other URL open. Tests should confirm the real opening request without a window-specific seam.

Today case 1706 in frmMain::CommandBars_Execute takes ServiceHomePage(). It calls the injectable openUrl std::function if one is set, otherwise QDesktopServices::openUrl on QUrl::fromUserInput. On failure it shows a MsgBox saying the page could not be opened. The fixture fills openUrl to record URLs into an `opened` list. So the test only checks that hook and never the desktop-services route that users actually hit. I mean to call the shared OpenUrlInBrowser helper from shell/Browser.h instead. Then I can drop openUrl from frmMain, along with the fixture's lambda and list, and the QDesktopServices include in the window. Whether the helper still shows a failure message needs a look, since the window no longer does.

For the test I register a small UrlCatcher object as the "http" handler with QDesktopServices::setUrlHandler. I run the command twice: once with the default home page and once after writing 서버/홈페이지 to the ini. Then I unset the handler before asserting, so a failed expectation cannot leave it registered. The test should check that both QUrls reach the catcher in order, and that no dialog is shown when opening succeeds.